The DXF text test already covers a single broken UTF-8 byte, but it says nothing about overlong forms or UTF-8-encoded surrogates. Either could slip through as a different character or an invalid `\U+` code. Each bad byte should become its own replacement sign, so no input byte is dropped and none is misread.

KeepsEveryCharacter is table-driven. Each row gives a label, an input string, and the escaped text expected in the DXF. Today it checks one stray byte ("a\xff" "b" becomes "a\U+FFFDb"), and it checks that a four-byte character outside the basic plane passes through unchanged. A lenient decoder would handle the two harder cases wrongly. It would decode \xc0\xaf as a slash, and \xed\xa0\x80 as the surrogate U+D800, which no CAD program can show. I still need to check that the escaping code rejects both. If it doesn't, the decoder needs tightening as well as the test.

I want the replacement to work byte by byte rather than one replacement per bad sequence. That keeps the count of signs tied to the count of bad input bytes, and it matches how the 0xff row already behaves. So the overlong pair should give two \U+FFFD and the surrogate should give three. The reason is that \xc0 can never start a character, and after \xed only a second byte of 80–9F is allowed. The leftover continuation bytes then count as strays. The two new rows pin these counts down, next to the valid four-byte case, so a decoder that is too strict also fails.